The My Reports, My Searches and Pending tabs do not show the account's lists. Switching to one of them while logged in asks the report service for the latest lists, but the answer only becomes a message panel and no table is filled. Switching to these tabs should load the current reports, searches and pending pages into their tables. Logging out should leave nothing of the account on show.

Today TabChanged calls RefreshLists on the three list pages, but only when FLoggedIn is set. RefreshLists sets FKLEVRequest->statuscd to 21, serialises the request with brevant::SaveXML and sends it through SendActionRequest. It then reads only the response status and message text: 7 gives an error panel and 22 gives an information panel. No table exists to receive the lists, so the data never reaches the tabs. The list work now has its own home in reports/form/ListsForm.cpp. That file holds the in-memory database, the three ListTable members, RequestLatestLists (which refills the tables from a list answer) and GetLatestData. That last one is probably what the refresh buttons call as well.

Rather than keep a second code-21 exchange in this file, I point the three tab branches at GetLatestData so every refresh takes one path. RefreshLists and its declaration go, along with the local status constants and the KLEVRecords and KLEVXml includes, which only that function used. The logged-out case stays as it is: no request is sent. Tests should check that the login answer opens the lists and that logout closes all three tables without sending a further request. A tab change while logged in should probably also be checked for a single request and refilled tables.